An integrity run is turned into JSON through nlohmann's ordered JSON in several places, and then re-encoded for the command reply. The database health part is even dumped to a string and parsed back just to nest it. Other command replies already go through our own JSON writer. The integrity run, its two count records and the database health should be written the same way. The reply text, the stored column texts and the key order must not change, so stored runs still read back and clients see identical replies.

Right now `recovery_counts_json` and `recovery_attention_json` build `Json` objects keyed by `kCountKeys` and `kAttentionKeys`. `integrity_run_json` assembles the whole run as an ordered object. To nest the database health it calls `database_health_json`, which dumps a string with the replace error handler, and then it parses that string back. The reply-side `write_json` for `IntegrityRun` takes the finished tree and pipes it through `write_ordered_json`. `record_integrity_run` calls `.dump()` on the two count objects to get the column texts. So we build a tree, serialize it, parse it, and serialize it again, and the header drags nlohmann into everything that includes it.

I will give each count record a `write_json(json::JsonWriter&, …)` overload that emits its members in key-array order. I will drop `integrity_run_json` and write the run field by field in the reply writer, using `write_json(w, run.database)` for the health object; that overload still needs a check that it exists and matches the old member order. `database_health_json` and its declaration go away. `record_integrity_run` fills a writer per count record and binds `text()`. The header swaps the nlohmann include for `json_writer.h`. This file still parses stored texts in `read_counts`, so it needs its own nlohmann include.

The risk is output drift. The stored texts have to stay compact, with exactly the old key spelling and order, so that `parse_recovery_counts` reads both old and new rows. The old health dump replaced invalid UTF-8 in the integrity string, and I need to check how `JsonWriter` handles such bytes. The tests should compare exact text. `to_json_text(*run)` for a loaded run should give the full ordered string, including the nested database object. `to_json_text(*health)` should give the four health members in order. A written count record should round-trip through its parse function.